The SQL rewriter has many places that find "a word followed by a parenthesised group, with its matching close", and each spells out the same nextSig/Open/matchClose checks by hand. Some of these repeated checks differ slightly, and a careless copy could index past the token vector. I want one shared, documented way to find a call's argument group, used consistently everywhere, with unchanged rewriting behaviour.

Today selectIdentity and takeOption each take the next significant token after a word. They reject it unless it is an Open, and they call matchClose twice, once to check that the group closes before t.size() and again to keep the close. Elsewhere the same steps appear in typeExpressions, rewriteDates, inList, objectProperty and objectId. Some of those check the close only after other work. objectProperty, for example, runs callArgs before testing c >= t.size(). I am adding a helper, groupAfter(t, i, &open, &close), declared in the shared header next to matchClose. It reports false when the next significant token is not an Open or when the group never closes. The two output ints cover both indices in one call without a new struct. The callers keep their own word test, IDENTITY, OPTION or a name set, ahead of it.

In these two functions the behaviour should stay the same: a missing group is skipped and an unclosed one is ignored. In takeOption, at < 0 must short-circuit before groupAfter is called. Tests should pin down IDENTITY(...) and OPTION (MAXRECURSION n) with a missing group, an unclosed group, and comments before the paren.